Adding files to a resource list that already holds rows is expensive on large lists. Each addition rebuilds the whole table and tells the image survey about every file again, so a list of tens of thousands of files grows slower with every slice added. Appending rows should cost only what the new rows cost. Reordering rows should not disturb the survey at all. The new rows must still get thumbnails, dimensions and in-movie sizes. Only a newcomer whose instance name is already taken should be marked. After a sort, every row must still show its own file's facts.

Today the table model has one way to follow any change to the list: `Rebuild()`. It computes fresh marks for every row, resets the whole model and then calls `TellSurvey()`. That gathers every file name and instance name in the list and hands them to `ImageSurvey::SetFiles`. `SetFiles` walks the full list, checks each key against its entries and drops whatever is no longer listed. So adding five files to a list of fifty thousand pays for fifty thousand rows twice: once in the model reset and once in the survey pass. Those costs add up, slice after slice.

I want two cheaper paths beside `Rebuild()`, one for an append and one for a reorder. For an append, I compute the marks, keep the existing rows' marks exactly as they are, and wrap only the tail in `beginInsertRows`/`endInsertRows`. That works because a later row can only point at an earlier one with the same name, never the other way round. Then I tell the survey only the files from the first new row onward, through an adding call that does not forget anything. For a reorder, a model reset is still right, because row i must show entry i. But no file came or went and no name changed, so the survey can be left alone; `Rebuild()` becomes a reorder followed by telling the survey about everything. I prefer this to making `SetFiles` itself cheaper, because the forgetting pass is inherently proportional to the list. Only the caller knows nothing needs forgetting.

`TellSurvey` needs a starting row. From row 0 it keeps today's meaning, a full `SetFiles`; from a later row it calls an add. In the survey, I'll pull the per-file body of `SetFiles` into a helper so the add path shares it. That body handles the new entry, the wanted set, the pending counters, queueing thumbnail and size, and re-sizing on a rename. `SetSurvey` and the rename in `setData` still tell from row 0. Two edge cases need care. If the list did not actually grow past the current marks, the append falls back to `Refresh()`. If the list is detached, nothing is inserted. `MakeMarks` probably runs `FirstWithSameName` over the names, and the std::map there can become an unordered_map over string views, reserved up front. Its signature and its test then take views. The window's add path presumably needs a look so that it calls the append path rather than `Rebuild()`.

A test should add two files, wait for sizes, then add a second batch. That batch holds a new file whose name clashes with an earlier one, a file already listed, and a fresh one. It should check that the model has four rows, that checking finishes and that sizes arrive. Each row should show dimensions matching its own file, a thumbnail, and a non-empty in-movie size. Only the clashing `b/logo.png` at row 2 should carry the decoration and the tooltip naming row 1. Then clicking the file-name header, which sorts descending with `zz.png` first, must leave every row showing its own file's facts. That catches any row-to-entry mismatch left over from the reorder.